Today the end-to-end suite checks the HiDPI case (a 3840 x 2160 screen with `Xft.dpi: 192` and a double-size panel) only under a compositing Openbox session. Scaling faults that a compositor hides, or that show up only without one, go unnoticed. We want the same 2x checks to run under plain Openbox too. The snow test must still hold there. It relies on the flakes' white cores being the only white near the top of the screen, and without a compositor that is not guaranteed.

The parametrised TivorelOnX suite runs over Bare, BareWithoutShm, Openbox, OpenboxComposited, Sway and OpenboxCompositedAt2x. Desktop sets m_scale to 2 only for the composited 2x session. So the only HiDPI coverage has a compositor in the path. I want a non-composited twin, OpenboxAt2x, which is named in sessionName and sets m_scale to 2 in the Desktop constructor. I'm adding it as a new enum value rather than reusing a flag. The suite names every variant it runs, so the new session must be added to that list, and the existing per-session tests already skip on desktop->scale(), so those skips cover the new session with no further changes.

The snow test looks for white flake cores in a strip px(200) high at the top of the screen. It treats any white there as snow. Its comment says this works because the compositor paints the root grey. Without a compositor, the root probably keeps whatever the server starts with, which may contain white and would fake a pass. So at the start of the test I set the root background to a colour with no white in it, 0x204060, and reword the comment so it no longer credits the compositor. Doing it inside the test keeps the assumption next to the check that depends on it. Changing the session setup would be less direct. I still need to confirm that setRootBackground exists or add it to Desktop, and check whether a compositor would paint over it. That is harmless either way, since the compositor's grey is also not white.

The test should still show that each quarter of the width gets flakes, and that the rabbit region stays mostly non-uniform. Both must now pass under both 2x sessions.